The music command's entry point has grown long. After the module is loaded and the starting order is checked, it carries the whole playback loop inline. That loop mixes the song in steps, keeps level meters for each second and for the whole run, prints a progress line about once a second and a summary at the end, records the playing order for the picture, and keeps the mix when a WAV or picture is wanted. I want this playback moved out into its own piece so the command reads as parse, load, play, write. The output and the files written must stay exactly as they are.

Right now RunMusicCommand does everything in one body. It parses options, loads the module, rejects a missing order, and then builds a Mixer at kRate and adds the song. It then works out the step size in frames from MusicPicture::kOrderStep, the number of steps from options.seconds, and how many steps make a second. It runs the mix loop, feeding each block to the whole and per-second LevelMeters and pushing song->Order() onto picture.orders. The block is appended to mix only when a WAV or picture path is set. After the loop come the WAV and picture writes. The loop is the bulk of the function, and it hides the simple shape of the command.

I'll lift the loop into a function in the anonymous namespace, next to WriteFile. It takes the song by reference, the options, and the three outputs the caller still needs afterwards: the picture, the mix vector and the whole-run LevelMeter. The caller keeps ownership of those because the WAV write uses mix, the picture write uses picture, and whole is the summary meter. The mixer, the block buffer, the per-second meter and the derived step counts are only used inside the loop, so they move with it and stop cluttering the caller. The `keep` flag also moves, since it only gates the append.

Another option would be to return a small result struct holding mix, picture orders and the meter. That would mean a new type for a single call site, and the caller already declares picture before the loop, so out-parameters keep the change smaller. Taking the song as ModuleSong& rather than the smart pointer keeps the helper from caring how the song is owned. It does mean Mixer::AddSong now gets &song, the address of the referenced object, which is the same pointer song.get() gave before.

The behaviour has to be the same down to the byte. The header printf, the per-second line format, the condition `step % stepsPerSecond == 0 || step == steps`, the reset `second = LevelMeter(kRate)`, and the final peak/RMS/silence summary all move over unchanged. The final summary stays inside the helper rather than going back to the caller. I'll keep it with the loop so the printed text stays together, even though whole is passed out. Edge cases carry over too: when the rounded step count is zero, the loop runs zero times and only the header and summary print. A last partial second still gets its line because of `step == steps`.

Nothing else in this file needs to change. The WAV and picture writes still read mix and picture as before. The mixer now lives inside the helper and is destroyed when it returns, before the writes. That looks harmless, since the writes only read mix and picture, which the caller owns. The song outlives the helper because the caller holds it. The declarations in the caller shrink to picture, mix and whole.

A test should run the music command on a small module for a few seconds and compare stdout line for line with the current output. It should also check that the written WAV bytes and the picture are identical with and without the output paths. When neither path is given the mix stays empty, and a test that checks stdout alone still passes.